The studio and stage windows reach for the application, its menu bar and the one stage through process-wide singletons. Tests cannot control how the stage starts except through a global switch that they have to reset in TearDown. A studio window should be told at construction which application it belongs to, and the stage should be reached through that application. Tests can then set how the stage starts for their own fixture, without a hidden global that leaks from one test to the next, and the window classes stop depending on the app layer directly.

Right now winTVX::create() takes no owner, and a test subclass like CountingStudio is default-constructed with new CountingStudio. The stage is fetched with winStage::instance(), which opens the single stage on first use. Whether that stage places a default model is read from a file-level flag, placeDefaultModel, which the RegistryTest fixture flips with setDefaultModelForTesting(false) and flips back in TearDown. winStage's constructor also calls MenuBar1::instance() and pulls in the app headers. These are all hidden dependencies on globals.

My plan is for the owner to be passed in. winTVX::create gets the application as its first argument, and the face-server form becomes create(*app, false). winTVX's constructor takes the same reference, so CountingStudio inherits it with using winTVX::winTVX and the tests write new CountingStudio(*app). The stage itself takes a host and the default-model choice in its constructor, and it gets its menu bar from the host rather than from the MenuBar1 singleton. Tests reach the stage through App::instance()->stage() or app->stage() and not through winStage::instance(). The fixture chooses how the stage starts by setting stageStart (for example App::StageStart::empty) before AppTest::SetUp, so the separate TearDown reset goes away. I considered keeping the global flag and only threading it through, but the global is exactly the problem, so it has to move into the app that owns the stage.

Several call sites have to move together: every create() call in the render, studio, registry and stage-frame tests; both CountingStudio classes; and lightingWindowDelete, which now takes a reference (app->lightingWindowDelete(*a)). winStage::existing() still answers with no host, since it only reports an already-open stage. The stage-frame test also checks that winStage::existing() and &app->stage() agree.

For testing, the existing behaviour should hold unchanged: studios are numbered in creation order, deleting the same entry twice changes nothing more, the stage opens exactly once and ends set-up with no change, and render counts stay the same for the counting studio. It is worth checking that a fixture with the empty start leaves the stage without studio windows of its own, with no state carried into the next test.